In the main window's channel tree, a keyboard user has no way to open a whole group. Double-clicking a row with the mouse opens it, but pressing a key on a group does nothing. Keyboard and screen-reader users should be able to open a group from the tree just as they can open rows.

Right now the frmMain constructor wires the tree's RowDoubleClicked signal to ProfileTree::OpenRow on m_Rows, and it routes MenuKeyPressed to the actions menu. Nothing connects a key on a group to an opening action. The tree now emits a GroupKeyPressed signal, so I need to connect it. The natural target is an OpenGroup slot on ProfileTree that sits beside OpenRow, so opening logic stays in m_Rows and doesn't get duplicated in frmMain. OpenGroup's signature still needs a look to make sure it matches GroupKeyPressed's arguments, or the pointer-to-member connect won't compile.

This belongs to a wider keyboard-access effort; the viewer is also getting accessible names, tab order and a keyboard-opened filter menu. A test should check that pressing the group key on a group row reaches OpenGroup with that group, and that pressing it on an ordinary row doesn't, depending on what the tree emits.